The installer's tally functions have names that say the wrong thing. leave, leave_back and leave_unseen sound as if they leave files behind, when all they do is count files that were left. The flag close_run takes, stranded, also hides what it means: the package directory could not be entered again. Readers of the relocation code misread these calls, so the names should say what the code actually does.

Today leave and leave_back only pass their arguments to the static count, with back set to false or true, and return 1. leave_unseen only bumps left_behind. The relocation code reads as if calls like leave(name, ERROR_INVALID_NAME, ...) act on the file, but they record it for the closing message. I'll rename them to count_left, count_left_back and count_unseen, which keeps the tally vocabulary consistent with tally_rewind and tally_now. The stranded flag becomes package_lost in both close_run and the install code's static, since its comment already says the package directory could not be entered again. Behaviour stays the same; the message text in close_run is untouched.

In the same pass I'm dropping the private lower and same_name from the install code in favour of a shared same_folded from platform/fold.h. The comment about ASCII case folding moves to the search loop in target_attributes. I'm also swapping the report/text.h include for installer/append.h and report/printable.h, which probably needs a check that nothing still relies on the old header. The header declarations and every test call need the new names. The existing tests should keep passing unchanged apart from the renames.